When a load into a database fails, the reported cause is sometimes not the real first failure. Every place that runs database calls clears the shared failure record before it starts. Every cleanup has to save and restore that record itself. If one site forgets, a later undo or look-up hides the real cause (a full disk, for example). The first failure of a piece of work should always be the one the user sees, with no bookkeeping at each call site.

Today the Transactie destructor saves dao::LastError() as the cause and rolls back. If the rollback fails, it puts the saved error back with dao::RestoreError, but only when a cause was recorded. SchrijfNaarDatabase calls dao::ClearError() right before OpenDatabase, so that a failed open reports its own failure. Other sites across the project do the same by hand: clear first, save, restore. They call it stil, zonderEigenFout, or inline code. The root problem is that any later call may overwrite the record. Each site has to remember to defend against that, and clearing first can also wipe a refusal recorded earlier.

I am moving this into the layer as dao::FirstFailure. It is a scope object that keeps the first failure recorded while it lives, and it leaves LastError() untouched if nothing fails. Transactie gets a FirstFailure member declared first. The destructor body runs before members are destroyed, so the rollback happens inside the guard, and a rollback failure cannot replace the cause. The destructor then reduces to a plain conditional Rollback. The ClearError before OpenDatabase goes away. I still need to check that MeldDatabaseFout reads the open failure and not an older one. This probably depends on whether OpenDatabase always records a failure when it fails.

Tests should check three things. A failed write followed by a failed rollback still reports the write failure. A load where nothing fails leaves an earlier error as it was. Nested guards keep the inner failure.